The micro benchmarks of the compiler core are meant to show whether each part scales linearly with input size, but the complexity rows don't answer that. Each family lets Google Benchmark pick whichever curve fits best, so a quadratic slowdown can be fitted as quadratic and look perfectly tidy. The compile families for lists, expressions and dictionaries also cover only a small, narrow range of sizes, so growth trends are hard to see. I want every family judged against linear growth, over sizes wide enough to expose superlinear behaviour, with the file's header comment explaining how to read the result.

Every benchmark family in this file except `BM_ReversedSeekOne` ends in a bare `Complexity()` call. With no argument, Google Benchmark tries several curves and reports whichever fits best, along with an RMS for that curve. This covers the scanners (`BM_SeekOperandTopLevel`, `BM_SeekInsideGroup`, `BM_SplitExpression`, `BM_ReversedSeekRun`, `BM_SeekDictEntries`), the parser runs (`BM_ParseProgram`, `BM_ParseLongLine`) and the in-process compiles. For a regression check, fitting the best curve is the wrong question. If `compileprogram` turned quadratic on long lists, the fit would say N² with a small RMS and nothing would stand out. What I want to know is how far the times stray from a straight line.

So I will pass `benchmark::oN` to every `Complexity` call. That fixes the model to linear, so the BigO row gives a per-element coefficient and the RMS row measures how far the data departs from linear. A large RMS then means growth faster than linear. I considered fitting oNSquared or oNLogN as well, but that needs a second registration for each family and makes the output harder to read. A single linear fit with its RMS already gives the signal I need. I am fixing the model rather than supplying a custom lambda because oN is the expectation every one of these scanners and compilers should meet.

The header comment currently says only that Google Benchmark fits the growth. I will rewrite it to say each family is fitted to linear growth and to explain how to read the RMS row. Without that, someone seeing a big RMS won't know it is the warning sign. The rest of the comment stays as it is: the note about bench/measure.py, the real-time timing because `compileprogram` runs on its own thread, and the counters for source, byte code and description map sizes.

The ranges for `BM_CompileList`, `BM_CompileExpression` and `BM_CompileDict` need widening. They run from 256 to 8192 with a multiplier of 2, which is only a 32-fold span. Over a span that short, a mildly superlinear term hides inside the noise of a linear fit. I will switch to multiplier 4 over 1024 to 1 << 17. That is a 128-fold span in about the same number of steps, so the compile time stays reasonable while the curvature becomes visible. The lower bound moves up because tiny inputs are dominated by fixed costs such as starting the compile thread, and those distort a linear fit near the origin. I should check that `listliteral`, `expression` and `dictliteral` can build inputs of 131072 elements without trouble. Probably they just repeat text, but the deeply chained expression especially is worth a look, in case recursion depth in the compiler becomes an issue at that size.

The nesting benchmarks, `BM_CompileNested` and `BM_CompileNestedCalls`, keep their ranges and only gain the linear model. Their parameter is depth, not byte count, so a linear cost in depth is the right expectation there too. Any quadratic rescanning of enclosing blocks would then show up in their RMS.

This file is itself the test, and there is nothing further to assert. What it should pin down is that each family reports an O(N) row and an RMS row, and that the widened compile families still finish in acceptable time. I will run the suite once to confirm the output shape and the run length. I will not encode any RMS threshold here, because the right threshold is a judgement for whoever reads the results.